When a record file is opened, its backup is written while the records are being read. Nothing today checks what happens if that backup fails partway through. The user must then see that the backup could not be written, with the right file name and reason. The old backup and the record file must be left untouched, and the new file must not count as open. The records already listed must be taken back, and the previous path and last ID restored. Without this, a failed backup could leave a half-opened file in place.

During File Open, the backup copy runs alongside the record reading. Failures that stop the backup before reading starts, or that stop it from being written whole, already have tests. A failure reported only when `FinishBackup` collects the result, after records have arrived, has none. In `FinishBackup` a failed `Finish` closes the file and restores `path` and `lastId` from the `FileOpening`. The message is built only after that. If the `path` argument probably aliases `m_state->path`, the message would name the previous file instead of the one that failed. So I format the message into a `CString` before touching the state, then show it.

A real failing disk is not practical to simulate, and the SQLite fault injection does not reach the copy. So `RecordBackup` needs a test-only static errno that every copy reports after fsync, once its bytes are written. That mimics a disk that fails to flush. Reading happens on worker threads, so SQLite is now called from several threads at once. The fault-injection counters therefore need a mutex around `ShouldFail`, `Arm`, `Disarm`, `Seen` and `Fired`.

The test opens a.qv, then tries b.qv with a distinct old b.qv.bak and copy failures set to EIO. It expects the message naming b.qv.bak with the disk read/write reason. Afterward the old backup bytes and b.qv's bytes must be unchanged, and no stray b.qv.bak* file left behind. The file must be closed, with path back to a.qv and lastId 3. The list must be empty, not showing a.qv's records or b's, and Add disabled while Open stays enabled. The failure must be reset to 0 after the command so later tests are unaffected.